When a session starts the program under test, the mouse pointer stays wherever it was left. If it happens to sit over the new window, the program can come up already reacting to it, and later pointer-dependent checks begin from an unknown state. Each session should start with nothing under the pointer.

Session::Start currently goes straight to constructing the Process from options_.program with the given showState. Nothing first moves the cursor. Whatever an earlier scenario or the user left under the pointer stays there, and that can put the new window into a hover state from the start. The link scenario now compares cursor handles: over the text, beside the link, over the link, and back. Those comparisons rest on the pointer's first position being neutral.

I'll move the pointer before the process is created, so the window never appears under it. I'll use the MoveTo helper from Input.h, which the scenarios already use, instead of writing new SetCursorPos code. The target is a few pixels inside the bottom-right corner, taken from SM_CXSCREEN and SM_CYSCREEN minus 5. Staying off the exact corner avoids corner-specific behaviour, though it could still land on a taskbar. A test should show that a freshly started program's link is blue and not hovered.